On the room map, neither a room's spoken name nor its tooltip says which dungeon level or levels the room belongs to. Screen-reader users cannot tell whether a room is selected, and everyone has to work out level membership some other way. The accessible name should state the levels and the selected state, and the tooltip should state the levels, including when a room is in no level.

Right now `roomSpokenName` builds "Room XX: kind" followed by each mark's text, and `roomToolTip` starts with the room number (with an unsaved-edits note) and then the capitalised kind. `RoomOnMap` already carries a `levels` mask, and `levelBit(level)` turns a level number into its bit. So I only need to format the mask into readable text. I'll write one helper that walks levels 1 through 9 and returns "level N" for a single level, "levels 1, 2 and 3" for several, and "no level" for an empty mask. Both the spoken name and the tooltip can use it, so the wording stays the same in both places. In the tooltip an empty mask reads better as "in no level", so I handle that case there. I then capitalise the first character the same way the kind line already does.

For selection, I add a `selected` parameter to `roomSpokenName` that inserts ", selected" before the colon. Every caller of `roomSpokenName` then has to pass the selection state, and those call sites still need a look. I'll probably update the accessible name whenever the selection changes. Tests should cover the helper's output for an empty mask, a single level, two levels ("levels 1 and 2") and three or more, check that the tooltip's level line appears right after the room line, and check that the selected wording appears only when `selected` is true.